The Exif container can load its content from a stream, but it cannot write that content back out, and it cannot rewrite a JPEG with updated metadata. Without this, edits cannot be saved: nothing can strip or replace a file's Exif and XMP while leaving the image data untouched. What is wanted is that the container can save itself as an Exif block. It should also be able to copy a JPEG with its Exif and XMP segments replaced by the present content. Any failure should come before anything is written, so no half-written output is left.

Today TExifData derives only from TCustomExifData and overrides LoadFromStream. There is no matching save, and DefineProperties still notes that the block writer is missing. I'll have the class also implement IStreamPersist, the interface TXMPPacket already uses. SaveToStream then writes "Exif" 00 00 followed by TIFF data in ByteOrder(), including the thumbnail. That gives callers one way to persist either kind of metadata.

For rewriting, I'll add RewriteJPEG(source, dest). It emits SOI, the source's APP0 segments, and a new Exif segment unless the container is empty. Next comes a new XMP segment when the packet holds anything, then the rest of the source byte for byte. That copy drops the APP0 segments and the first Exif and first XMP segments. For "holds anything", IsEmpty is not enough: a packet read from a file whose properties are all attributes has no schemas but still has a document. So I'll use the new HasDocument query on TXMPPacket. The ordering constraint matters. I validate the source as a JPEG, check for truncation, and check that the block and packet each fit in one segment before writing anything to dest. That way the safe-save path that callers like ProcessFile use never receives a partial file.

A private RefreshPixelDimensions will update the pixel size from the first usable frame header, but only when the Exif directory already holds either tag. "Usable" means SOF0–3 and 5–7 via FrameHeaderMarkers, not DHT, JPG or arithmetic markers. Tests should cover the empty-container case, an attribute-only packet, extra APP1 segments passing through, failures producing zero output bytes, and the dimension refresh.